Pushing a single type to the database reads the columns of every table before planning, so a one-type push takes longer the larger the database grows. When exactly one type is pushed and the push is not for the whole system, only that type's tables and the program's own catalogue tables should be read. A one-type push should then cost about the same in a small database as in a large one.

Today `DatabasePush::push` calls `ExistingSchema::read` with no scope. `SqlDialect::columnsQuery` lists every table's columns, from sqlite_master with pragma_table_info on SQLite and from information_schema.columns otherwise. I will pass the type name into `read` when `wholeSystem` is false and `types.size()` is exactly 1, and pass an empty string in every other case. `read` then binds three LIKE patterns: the exact name, the name followed by a double underscore (which covers tables like rack__history), and the zef_ prefix for the catalogue. Underscores get escaped with a backslash, and the query says ESCAPE '\'. A name containing % only widens the read, and the planner probably refuses such a name anyway. To bind values I change `readRows` to prepare and bind rather than exec directly.

While I am in `apply`, I also fix the cached prepared statements. A failed `prepare` is currently ignored, so the step just runs and fails with a less useful error. I keep the result of `prepare` and run the step only if preparing worked. The test should push one type twice, adding a field the second time. The second push must see the table that already exists and only add the new column, leaving zef_id, slot and bay.